Today nothing keeps a record of a ticket once it ends. When a learner finishes, runs out of time, leaves with Escape, or the program shuts down mid-ticket, the answers and timing are simply gone. We want every ended ticket, however it ended, handed to the host exactly once to be kept. The record should say when the ticket started and ended, how it ended, the time used, and for each question the verdict, the chosen and right answers, and the rule clause. This lets instructors review learners' attempts later, including tickets that were cut short.

Right now the ticket page sets up a ticket in PrepareTicket (clock, key readiness, skip button) and ends it in a few places. FinishTicket stops the run and shows the finish page. Timer_Control_Time_LimitTimer shows the finish page when time runs out. In HandleKeyDown, Escape goes back to the menu. On top of that, the destructor can run while a ticket is still open when the program ends. None of these paths hand the outcome to anything, so the state in state_ just gets reset on the next PrepareTicket.

I'll note how the ticket ended right where it ends, and do the handing over in one place. When PrepareTicket starts a ticket, it records the start time, sets ticketEnd_ to Quit, and marks the ticket open. FinishTicket sets Finished, the time limit sets Time, and the Escape branch sets Left. Anything that ends a ticket without noting a reason keeps Quit, which means the program's end cut it. I won't put a call to the host at every exit. Instead HandOverEndedTicket runs from TabSheet_TicketHide and from the destructor. Every ending eventually hides the page or destroys it, so one spot catches them all. The ticketOpen_ flag makes sure the hand-over happens at most once, even though the finish path hides the page and the destructor may also run later. The flag is cleared before checking App().TicketEnded, so if no host is wired, the ticket is simply dropped and not retried. The host side sets TicketEnded to a lambda that forwards to a keeper working on its own thread. RunEnd clears it, and the header says the callback must return at once because it runs during hide.

Building the record comes with some details. For Finished and Time, the time used should match what the results screen shows, which is t.Result.TimeUsed. For Left and Quit, the ticket was cut short, so I take t.ElapsedSeconds, as far as it got. For each question n from 1 to kQuestionCount, I take the verdict from Answered and Correct. The chosen answer is 0 when unanswered. The right position comes from the answer if it was answered, and otherwise from Plan(n).RightPos, so the record still says which answer was right. The clause text comes from the question bank via SetRecNo(n) and FieldText("Clause"), with an empty string if the record can't be reached. A static_assert ties kQuestionCount to results::kQuestions, so the fixed-size questions array can't silently drift.

One edge case is the destructor. It runs the hand-over too, so a ticket still open at shutdown is kept as Quit. This depends on the host's TicketEnded still being alive then, and that is why the keeper is meant to outlive the windows. Another is a hide that happens without a ticket ever starting: ticketOpen_ is false, so nothing is sent. The header needs QDateTime, the How member and the flag, plus an include for the record type.

Tests should pin down four things. Each ending path produces exactly one record with the right How: Finished, Time, Left, and Quit on destruction. Hiding twice, or hiding and then destroying, does not send a second record. The time used follows the judged/not-judged rule. Unanswered questions carry chosen 0 and the planned right position.